The invoice form can only send an invoice straight to the printer. Users want to preview the invoice before committing to it and to save it as a PDF instead of printing it. The form should send the user back to the menu only once the invoice has actually gone out.

Today `InvoiceForm::print()` is tied to the header's `printClicked`. It first checks `m_charges.refusedBox()`. If a charge's text was refused, it puts the focus back on that box and stops. Otherwise it calls `printInvoice(m_draft, m_program)` and leaves to the menu for any outcome other than `Refused`. The header is meant to gain preview and save-PDF buttons. Preview must never leave the form. Save-as-PDF should behave like Print, so I give `print` an `InvoiceOutput` argument and bind both buttons to it through lambdas.

I also move the refused-charge check into its own `chargeBeingCorrected()` so preview and both outputs share it. I tighten the leave condition to only `Confirmed` or `NotConfirmed`. A cancelled dialog or a failed job should keep the invoice on screen rather than fall through, as `!= Refused` would let it. `printInvoice` needs the output parameter, `previewInvoice` has to exist, and the header panel needs the two new signals; all of these still need a look. Tests should pin down three things. Preview never leaves the form. Cancel or failure keeps the form. A refused charge blocks all three actions.